Drawing, measuring and evaluating report objects still depend on shared engine state: a global "building a report" flag, globally installed view services, the current report, and global scratch fields for the evaluated text and wrapped lines. Every caller, and every view test, has to set these globals and remember to put them back. A missed restore leaks into unrelated code or tests, and the preview, the designer and a build cannot draw independently of one another. Each caller should supply the drawing settings and the scratch results itself, with no hidden global state.

Today the view tests manage global state by hand. The `Page` helper saves `Engine().BuildingReport` in its constructor, sets it true, and restores it in its destructor. `CalcDrawRectTable`, `ContentHeightOfStretchedWrappedText` and the PDF printing test each save and restore the same flag themselves. `ServicesScope` installs the fake services through `SetViewServices` and clears them afterwards. The memo tests then read their results back from `Engine().ValueText` and `Engine().WrapLines`. The views read all of this implicitly: `ExpandVariables` takes `ViewServices()`, `ContentHeight` reads `Engine().CurrentReport` and `BuildingReport`, and `WrapText` writes `Engine().WrapLines` and `LayoutHeight`. The preview's `DrawPreviewPage` sets `BuildingReport = true` and never restores it, which shows how easily this state leaks.

The root cause is that the engine's working state is global while its users are not. A build, the preview of prepared pages and the designer each want a different mode and different services, yet they share one flag and one set of scratch fields. An obvious alternative is to keep the globals and wrap them in more RAII scopes, like `ServicesScope`. I don't want that, because the state would still be shared, and two drawings that overlap in time would still see each other's flag and scratch. Instead I'll give the model a plain context struct holding the mode, the services, the report for `EnterRect`, the design page and the layout scratch, and pass it into every drawing, measuring and evaluating entry point.

Where the context is passed matters. `DrawFrame`, `DrawBackground` and `CalcDrawRect` only read it, so they can take it as const. `ExpandVariables`, `WrapText`, `ContentHeight`, `Draw` and `PrintToStream` write the scratch fields, so they take it mutable. `HighlightScope` and `boundToBlob` receive the services pointer directly. A null services pointer keeps its current meaning: texts are taken as they stand, and highlight conditions never hold.

Some edge cases have to survive the move. A default context has `building` false. In that mode `CalcDrawRect` has to keep forcing scale 1, as the designer does today. `ContentHeight` still has to return 0 for an invisible object, and return the design height when the object is not stretched. `ExpandVariables` evaluated again with fewer lines must not keep the old trailing lines. The joined value text keeps its `\r\n` after every line, including the last.

In this test file, I'll add a small helper that returns a context with `building` set and optional services. `Page` will own such a context, built with that helper, and expose it. That removes the save and restore in `Page`'s constructor and destructor, and `ServicesScope` disappears entirely. Every call to `CalcDrawRect`, `DrawFrame`, `Draw`, `ExpandVariables`, `ContentHeight` and `PrintToStream` gets the context. Assertions move from `Engine().ValueText` and `WrapLines` to the context's `valueText` and `wrapLines`. Outside this file, the preview's sketching and page drawing need a context of their own. The model header's description of engine state also needs updating, and the other callers of these virtuals need a look.

The tests should pin down several things. The built mode keeps the existing draw-rect table. A default context resets the scale to 1. Evaluation writes the joined text and the wrapped lines into the context that was passed, not anywhere shared. A stretched, word-wrapped memo measures two lines at 13 pixels. The highlight colours are restored after printing, and an invisible object writes nothing to the stream. No test should need to touch global state at all.